Every command's argument parser repeats the same loop: it takes an argument, files a plain operand as the data file, and otherwise handles an option, with its own copy of the unknown-option message. These copies can drift apart. Each command should share one way to step through options and one unknown-option error, with the same behaviour and message text as today.

Each ParseArguments loops while the ArgumentReader is not at its end. It takes the next argument, and if IsOption says it is not an option, it passes it to DataFileOperand for request.Input, then either continues or falls through an else. At the end of each chain it throws CommandError::Usage with "不明なオプションです: " plus the argument. I want a reader method that consumes plain operands itself and hands back a pointer to the next option, returning nullptr when the arguments run out. Callers then write `while (const std::string* option = reader.NextOption(request.Input))`. The unknown-option error becomes a free function, UnknownOption, so every command gets the same wording.

Returning a pointer into the reader's storage is fine as long as Take returns a reference that stays valid. The old code already relied on that. The commands read option values through reader.Value and call reader.Once, exactly as before. Operands that come after the last option still reach DataFileOperand before nullptr is returned, and a second operand is still a usage error. "-" stays an operand. One command that ends in a --no-tomin branch only needs its throw changed here, and I should probably check whether its loop can use NextOption too. Tests should pin down that operands before, between and after options are all filed. They should also check that two operands fail, and that the unknown-option message text is unchanged.